Two tests in the TwoLinesOnAClock fixture hold a bridge thread at a hook and let it go only at the very end of the test body. The hold point lives on the test's stack. So when a test returns, the released bridge thread may still be waking inside an object that is already destroyed. This is a lifetime race that can crash or corrupt memory now and then, most likely under sanitizers or heavy load. The hold point a test uses must stay valid until the bridge, and every thread it runs, is gone.

Right now each of the two tests makes a local HoldPoint, called held in the send test and releasing in the release test. It captures that by reference in the lambda it gives to hold_sends_with or hold_releases_with. A bridge thread hits the hook for key "1", calls arrive_and_wait, and blocks until the test calls let_go. In the send test, let_go comes before the futures are waited on, so that thread has probably finished by the time the test returns. In the release test, let_go is the last statement. The thread blocked in arrive_and_wait is woken, but nothing waits for it to leave the HoldPoint. The test body returns, the local is destroyed, and the thread may still be inside it, touching a mutex or condition variable that no longer exists.

The root cause is ordering. The HoldPoint has to outlive whichever thread waits in it. That thread belongs to the bridge, and the fixture member bridge_ is a unique_ptr whose destruction presumably joins or stops its threads. So the fix is to move the HoldPoint into the fixture as a member, held_, declared before bridge_. Members are destroyed in reverse order of declaration, so bridge_ goes first, and its threads are done by the time held_ is destroyed. I'll add a comment at the member saying why it must stay above bridge_, so nobody reorders it.

I could instead add a wait at the end of the release test for the thread to leave the hook. But HoldPoint may have no such "has left" signal. A join-like wait would also add timing to the test, and every future test using a hold would need to remember it. A fixture member fixes the lifetime once, structurally. I also considered capturing the HoldPoint by shared_ptr in the lambda. That keeps it alive only as long as the bridge keeps the hook, which I'd have to verify. The member is simpler.

Both tests then use the same held_, and the lambdas capture this instead of the local. Sharing one member is fine because each test gets a fresh fixture, and each test installs only one hold. The assertions on arrived() and the let_go calls stay as they are, just pointed at the member. I should check whether other tests in this file or elsewhere keep local HoldPoints released at their very end, and whether Bridge's destructor really joins its keeper and driver threads. The member ordering only helps if it does.

No new test is needed. The existing two are what exercise the race. Running them repeatedly under a thread or address sanitizer should show no use-after-free at teardown.